The menu bar and toolbar keep their own list of command ids, with names like Manual, JointReviewData and ToolbarSelectLanguage. The main window has its own command list in spo2/ui/MainCommands.h. Two lists of the same numbers can drift apart, and a command then goes by two different names depending on which file you read. I want the menu code to use the main window's single command list, with its names, so there is one place where an id is defined. Existing code that qualifies ids through the menu's namespace should keep compiling.

Right now this header declares a MainMenuId namespace full of inline constexpr ints: ConnectDevice = 32777, OpenFile = 32789, and so on. It also has the toolbar-only Back, Forward and ToolbarSelectLanguage, SystemAbout = 16, and SetDeviceUniqueId = 57608. The main window has its own command list in spo2/ui/MainCommands.h. Several of the same commands appear there under shorter or different names: JointReview, Z4WReview, Help, DisplayParams, UserInfo, SyncTime, AnalysisParams, ReportTitle, KeepAuditSignPosition and SelectLanguageButton. Keeping both lists means every new or renumbered command has to be edited twice.

I will include MainCommands.h and turn MainMenuId into a namespace alias for MainCommand. The alternative is rewriting every MainMenuId:: qualifier across the project. The alias is smaller and keeps those qualified uses valid. Callers that bring the names in unqualified still see the new names either way. The MainMenuPopup enum is a separate thing and stays here.

Because the names differ, every use of an old name has to move to the new one. That covers the popup text tables, the item list in MainMenuBarTexts, and the enable map in ComputeMainMenuState. It also covers the menu state tests and the QMenu wrapper tests. ReviewSignature becomes KeepAuditSignPosition, which now matches its text key MENU_KeepAuditSignPosition. Manual becomes Help, and ToolbarSelectLanguage becomes SelectLanguageButton. Before dropping the old list, I still need to check that MainCommand has every id this header defined, with the same values. The ones most likely to be missing are the oddballs: SystemAbout at 16, SetDeviceUniqueId at 57608, and Back and Forward. If any value differs, the resource-side menu ids would stop matching.

The existing tests should pin this down under the new names. The set of reset items should be exactly JointReview, Z4WReview, Exit, Help and About. The enable table should give the same bit strings per view mode and report kind, for example SyncTime "0100000", KeepAuditSignPosition "0000001" and SelectLanguageButton "1111111". The wrapper test should still find the "&Manual" text under Help and the "Select Language" tooltip under SelectLanguageButton. Since the tables are unchanged apart from names, any failure points to a value mismatch between the two lists.